Oracle destinations lose the seventh fraction digit of time stamps. When the date format is "yyyy-mm-dd hh24:mi:ss.fffffff", with or without a zone, the Oracle date parser cuts the fraction to six digits. This happens even though a TIMESTAMP(7) column can hold seven. Access 2019's 100-nanosecond dates therefore arrive truncated. Every fraction digit the source carries should reach Oracle, for both "Auto Detect" and the explicit seven-digit format.

Today TOracleDateFormatParser registers SevenDigits and SevenDigitsZone as direct formats in InitKind. Its ConvertDirect then trims the value. For the plain mask it chops one character when the fraction after the dot has more than six digits. For the zone mask it rebuilds the text so the fraction keeps only the first six digits before the space and zone. The header comment says this is done because six is "the six Oracle takes", which is not true of TIMESTAMP(7), where FF7 reads seven digits. The fix is to drop InitKind, ConvertDirect, both constants and their declarations, rather than making the cut depend on the column's precision. Then the base parser handles these masks like any other, and the value passes through untouched. I need to confirm that the base TDateFormatParser copes with no direct formats and that its mask conversion handles "fffffff". The header comment also has to be updated.

Removing the cut is not enough on its own. The reader has to produce seven digits in the first place. IsoDateTimeText drops trailing zeros, so a value ending in .0000000 or .5000000 gives a shorter fraction. The reader should use the field's Scale for time stamp columns so every value in a column gets the same number of digits. A test should copy Access DateTimeExtended values, including 0001-01-01 00:00:00.0000001, 9999-12-31 23:59:59.9999999, zero fractions and a null, under both formats. It should check the six digits the server stores and the seven in the SQL script text.